The Python front end should reject, as CPython does, string literals whose escape sequences are malformed: a truncated \x, \u or \U, a code point beyond U+10FFFF, or a bad \N{...}. The error should point at the offending range. Other parts of the parser need this check for text outside the tokenizer's normal scan, and over-long decimal integer literals should follow CPython's digit limit.

Today the Tokenizer skips escapes with the private member skip_escape, which holds an error on failure. That only works inside the tokenizer's own scan of a literal. Code elsewhere probably needs the same check on a plain piece of text, such as the literal parts of a format string. It cannot reach a member that stores its errors in tokenizer state. So I am moving the escape reading into a standalone read_escape in the implementation file. It returns where the escape ends, or a message and the end of the bad part. skip_escape and a new free function, check_escapes, will both use it. check_escapes takes a string_view, treats it as a body that is neither raw nor bytes, and returns std::expected<void, SyntaxError> with the range of the first malformed escape. I will also document skip_escape more precisely.

Edge cases matter here. Unknown escapes are only warnings in Python, so they must pass. \U has to stop at the digit that pushes the value past 0x10FFFF. \N{} must be non-empty and name a real character. A backslash followed by a line break, or at the very end of the text, must not read past the end. A non-ASCII byte after the backslash is left to the caller.

I am also adding kMaxIntDigits, set to 4300, to mirror CPython's default limit on decimal literal digits. Where it gets enforced still needs a look.

Tests should cover each error message and its range, \U00110000 compared with \U0010FFFF, \N{} and unknown names, and a trailing backslash.